The JPEG and PNG readers need a regression guard for files whose headers claim enormous dimensions while holding almost no image data. A file of a few hundred bytes should not lead a decoder to set up a picture of hundreds of millions of pixels before it finds that the data is missing. DecodeJPG and DecodePNG should refuse such a file quickly and return false. The fuzzing harness also spends too long converting huge pictures, including legitimate ones, and that slows the search.

Both readers take width and height from the file header, the JPEG start-of-frame segment and the PNG IHDR chunk, and probably size the output from those values. A tiny, otherwise valid file can therefore ask for a huge allocation and a long decode loop. The existing damaged-data tests cover truncated and corrupted streams but none has plausible structure with absurd dimensions, so I want tests that pin down refusal. Any guard in the readers should probably compare the claimed size with the data actually present rather than apply a fixed pixel cap. A fixed cap would also reject real large images, and the harness comment notes that some formats legitimately encode 2^28 pixels in a few bytes of run-length data.

For JPEG I build a small baseline 16×16 file and search for the 0xFF 0xC0 marker, which is kept in a constant. I expect the first match to be the frame header, and the test asserts that a match exists. Height and width sit five bytes past the marker, after the segment length and the sample precision. Filling those four bytes with 0x3F gives 16191 by 16191. JPEG has no checksum, so nothing else needs fixing. PNG is trickier. If I only change IHDR's width and height, the decoder might reject the file for a bad CRC, and the test would pass for the wrong reason. So I set both dimensions to 0x00004000, recompute crc32 over the chunk type and its 13 data bytes, and write the result back big-endian. That requires including zlib.h. The algorithm header is needed for std::search and std::fill.

In the fuzz harness, CheckDecodedImage still touches every row. It now skips Convert(24) when width times absolute height exceeds 2^22 pixels. Smaller images are still converted, as the texture loader would do.